Loading a large result set keeps every row as its own separately allocated byte array, and the reader builds a fresh one for each row. This costs heap overhead and allocation time on big tables. Rows should live in one compact store that every fetch path shares, with results unchanged.

Today the cursor's fetch fills a std::vector<QByteArray>. loadRows and fetchMore then move each row into m_rows through takeRows, and the Postgres reader allocates a new QByteArray per row. I am replacing all of that with a single row store. The cursor's fetch will take that store, and the reader will write into one reused buffer. Because fetch's signature changes, every caller has to follow, and that includes sumsOnServer here. It fetches exactly one row to read the aggregate results. I switch its local to the store type. The store probably has no front(), so I index row[0] instead. I keep the !row.empty() guard in the loop, so an empty result still yields the zero-filled vector.

Scalar and rows need the same adaptation, and post has to write its row through set(). The indexing probably returns a copy and not a reference, so callers should not hold onto an element across later pushes. A test should check that sumsOnServer returns the right per-field totals for a filtered set, and zeros when no row comes back.